Hashing a regular file that another process keeps appending to can run far longer than the file's size when hashing began, or never finish, and the digest covers a moving target. The hash should cover only the size the file had when opened, so it ends and is repeatable.

By its header comment, compute_file_hash reads a regular file in 1 MiB chunks whatever its size and checks the stop token before each chunk. The wording suggests it simply reads until end of file. For a file still being written, such as a log or a download, end of file keeps moving, so the loop can run long or forever unless someone stops it. I want the read bound fixed at open: take the size then and read exactly that much. The stop token alone does not fix this, because a caller would then see the not-read record instead of a digest. Checking the size again during the read would still chase a moving target.

The implementation has to change with the comment. It should record the size right after opening and cap the last chunk at what remains. A file that shrinks mid-read still needs a decision, probably the not-read record rather than a digest of fewer bytes. FIFOs and devices keep getting the not-read record at once, as before. A test should append to a file while it is hashed and check that the digest equals the hash of the first size bytes. Another should check that a file whose size is an exact multiple of 1 MiB ends cleanly.